The sources use a mix of layouts. Some functions are one-liners and others are not. Some if/else pairs and switch cases keep the condition and its statement on one line, while others split them. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy, hides statements when you step through the code or set breakpoints, and slows review. I want the main window's source, and the rest of the project alongside it, laid out by one consistent set of rules. Behaviour must not change at all.

In the main window file, the functions differ only in layout. InitResources, MenuBarAttached, ShowMenuBar, FindDataFile, StatusPanelText, DecodeText and the thin host forwarders each sit on a single line. These include PrepareStage, TransPicture, the Board* calls, LogoMovie, ScriptMovie, WaveChannel, DispatchPending, SleepMs and Button1Click. Other functions, such as DispPicture and TickCount, already use the usual multi-line body. FitClientArea, CheckBatchEnd and keyPressEvent write "if (...) x; else y;" with each branch on the line of its keyword. FormKeyPress packs cases 27 and '0' through '3', the 's' case and the default case onto single lines, while cases like '4' already span several lines. SizeClientArea has one resize call that is noticeably longer than its neighbours.

There is no functional bug. The need is consistency. A breakpoint or a coverage report cannot tell the two branches of a one-line if/else apart, or a case label from its statement. Mixed styles also mean every later edit tends to reformat its neighbours and bloats the change. The other files show the same habits: the interpreter's Step and DoBoard switches, the hex-digit chain in ParseNumber, IsBlank, SameTextCaseBlind, TOrbelApplication::Instance, a long comment and a long call in main, a test loop, and hand-aligned trailing comments in the options header. So I mean to treat this as a project-wide pass, not a fix to one file.

The layout I settle on matches what the multi-line parts of the code already do, so most lines stay put. Function bodies always go on their own lines, even when they hold a single return or call. If and else branches each get their own line, without adding braces, because the code elsewhere leaves single statements unbraced. Every case label stands alone, with its statement and break indented beneath it. Long calls are wrapped by breaking after a comma or opening parenthesis and aligning the continuation. Trailing comments take two spaces before the "//", and runs of consecutive ones are lined up by the configuration rather than padded into columns by hand, because hand alignment breaks as soon as one entry is renamed. I would rather drive all this from a formatter configuration run over every source than edit by hand, so the rules are written down and can be checked. The alternative, collapsing everything to the compact one-line style, would leave the debugging problem in place and clash with the larger functions that cannot be compacted.

The edge cases are about meaning, not looks. Splitting an unbraced if/else must keep each else bound to the same if. In ParseNumber the else-if chain that ends in "return std::nullopt" has to stay one chain. Case fall-through must survive: in FormKeyPress, 'S' falls into 's', and that label pair stays together with SaveScreenKey after it. No break may be added or lost, in that switch or in the interpreter's. Comments stay attached to the statement they describe, including the one on the processEvents loop in the key test. A wrapped comment in main keeps its full text across both lines.

Nothing else should need to change: no declarations, no includes, no logic. Constants such as esOk to esQuitAfter keep their values; only the spacing of their comments moves. If the project has a format check in its build or CI, it should probably be pointed at the new rules. That still needs a look.

For tests, the existing suite is the real guard: the key tests around FormKeyPress, the interpreter tests and the parsing tests should pass unchanged. The only test edit is reformatting. A useful extra pin is a format-check step that fails when a file strays from the configuration, so the layout cannot drift back to mixed styles.